In the table of cases in the WorkingPrecision conversion-shift test, the trailing comments are padded to a hand-picked column that doesn't match what the project's formatter produces. The file needs to be brought back in line with the formatter so it passes format checks and later edits produce no whitespace noise.

The cases array in ConversionShiftsByTheCountAboveThePrecision has trailing comments on three entries: "arithmetic shift", "32 or more to shift: 0", and "fewer bits than the precision: 0". They are all padded out to one column. The formatter probably treats the first commented line as its own run, since the uncommented {5, 20} entry sits between it and the others. It aligns the two adjacent commented lines with each other. The lone first comment just gets the minimum two spaces. So the first comment should sit two spaces after its initializer, and the second and third should align two spaces past the longer of their two lines.

This is whitespace only. The initializer values, expected results and the loop over cases stay the same, so test behaviour is unchanged and no new test is needed. I'd rather match the formatter's output than realign by hand, because hand alignment would just be undone on the next format run. Other files may need the same pass, but that still needs a look.